The benchmark suite measures building a day's view against the ten-year database, but nothing measures the cost of one step of dragging an appointment's body with "Apply to Future" on, where every admitted pixel is stored at once. We need a benchmark for that interaction, so that regressions in per-pixel drag responsiveness on a large, realistic calendar show up.

Today the file benchmarks day building (BuildDayWithWidgets reports an occurrence count), but the hot path during a drag is the per-pixel step: dragMove admits a pixel and, through the apply callback, applyChanges stores the edit with future propagation. I want to time that core without widgets. I select kLastYearDay, build the placement, take the first top-level occurrence's row as the hover panel, press at half its height, and then alternate moving to one pixel below and one pixel above the grip. Alternating keeps the row from wandering off over many iterations. The first step splits the series and later ones only shift the day's piece and the days after, so the steady-state number is dominated by the cheap case. That is fine, because it matches a real drag. I report an "admitted" counter averaged per iteration so that I can see whether steps are actually being applied rather than rejected, which would make the timing meaningless.

For this to be meaningful, the ten-year fixture has to look like real series. Right now rows are spread evenly with random times, so "apply to future" has no coherent series to walk. I am reworking the generator so that each day holds kRowsPerDay rows in half-hour slots from 06:00, with sub-appointments 5 minutes into their parent's slot, and each appointment runs daily for kSeriesDays days. The fixture change also moves the BuildDayWithWidgets numbers.